The boss fight sources do not follow one layout. Some guarded statements sit on the same line as their `if`, `else` or early `return`/`continue`. Some lines are too long to read and get wrapped in different ways. One-line member functions are crammed together. The files should be reformatted to a single consistent style: the body of every `if` and `else` goes on its own line, and overlong expressions and lambdas wrap the same way everywhere. The point is that diffs and reviews of boss logic stop carrying layout noise. Behaviour must not change at all.

Right now the boss6 fight code and its neighbours mix styles. In `take_hits`, `contact`, `hit_box_and_decoy` and `push_decoy`, short guards such as `if (!test) return;` or `if (box) slot.explicit_box = ...;` and its `else slot.explicit_box.reset();` sit on one line. Other places already break the body onto its own line. Long initialisers are the other problem. Examples are the `std::any_of` call that sets `standing` and the `std::erase_if` lambda that removes decoys, and each one wraps in its own ad hoc way. Other boss files, such as the boss1 fight, the hydra tick and the petal/orb steering code, have the same inconsistencies. One of them also has a stray doubled blank line after an include.

The cause is simply that nobody has applied one agreed format across these files. I want single-line guarded statements to be disallowed, and long expressions to break in one predictable way. For an assignment, that means breaking before the `=`. For a call, it means aligning the continuation arguments under the opening parenthesis. A short lambda may collapse onto one line when it fits. The natural way to get there is to run the project's formatter with that configuration over every boss source, not to edit by hand. Hand edits would drift again. They would also risk touching a token by accident in code where conditions like `timer <= p.rise_time` or `second < 0` matter a lot.

I could instead leave compact guards alone and only fix overlong lines, since the compact form is arguably readable. But then the file keeps two styles for the same construct, which is the noise I want gone. Putting every body on its own line also makes later changes to a guard show up as a one-line change. So I apply it uniformly, including to `else` branches. I do not add braces, because the brace-free form is already the norm in these files and adding braces would grow the reformat for no gain.

The edge cases are about semantics, not layout. `return resume();` inside `if (!first_form())` has to stay attached to that `if`. The `if (box) ... else ...` pairs in `hit_box_and_decoy` and the `vulnerable` branch in `push_decoy` have to keep their pairing. Comments such as the one about the decoy rising a pixel a tick must stay above the statement they describe. Switch cases written as one line, like `case Phase::Recover: test = !first_form(); break;`, are probably kept as they are by the formatter's short-case setting. I will check that they stay untouched and are not expanded inconsistently.

Other files need the same treatment so the style is truly uniform: the boss1 `Fight`, the hydra `Tick`, and the boss6 steering functions. The formatter configuration file itself probably has to change too, so that CI or editor runs keep producing this layout. I still need to look at whether such a config and any format check already exist.

For verification, no new behavioural test is needed, because no logic changes. The existing boss tests should pass unchanged. That covers decoy drop timing via `DECOY_DROP_TICKS`, hit handling that sets `s.flash` and `s.invulnerable`, and contact box offsets. It would help to add or enable a format check that fails when a file differs from formatter output. Comparing compiled output before and after, or confirming the token streams match, would confirm that only whitespace moved.